The three sweep dialogs (multi-band setup, single-band setup, spectrum analyzer) each carry an identical copy of the modal entry point and of the close handling that stops the sweep. This copied code should live in one shared place. That way every sweep dialog stops its model the same way when it closes, and a new dialog cannot forget to.

Today CMultiBandSetupDlg inherits from QDialog, platform::MessageWindow and a private ReceiverChooserHost. It defines DoModal, which maps exec() to IDOK or IDCANCEL. It also overrides done() to call m_model.Close() before QDialog::done, so a sweep does not outlive the dialog. CSpectrumAnalyzerDlg and CSingleBandSetupDlg repeat this almost word for word. I will pull it into a SweepDialog base that takes the parent and the ReceiverChooser. The base holds DoModal and done(), and done() calls a virtual CloseModel hook. Each dialog overrides that hook to close its own model. The models are different types, so a virtual hook fits better than keeping the model in the base.

The destructor still calls m_model.Close() directly. That is right, because a virtual call from the base destructor would not reach the derived override. SweepDialog probably has to keep providing MessageWindow and ModelChanged, since OnMessage and ModelChanged are still marked override here. The headers and the other two dialogs change the same way. A test should check that DoModal returns IDOK or IDCANCEL as before, and that accepting or rejecting a dialog closes its model.